Importing a large package is slow. The media files are written into the user folder only after every note and card has been copied, so the two long stages run one after the other even though they use different files. Reading the unpacked database and joining each note's tags also cost more than they need to. I want the import to finish sooner with the same guarantees as now. Every file must still be in place before the commit. A failed copy of the rows must leave none of the package's files behind. Progress must keep counting the media files.

Right now `PackageImporter::run` copies notes and cards and then calls `placeMedia`. That method says "正在导入媒体～", writes the media journal, and moves or inflates each file, announcing each one. Only then does the transaction commit. The rows use the unpacked database and the collection, while the media use the archive and the user folder, so I can overlap the two. The only ordering that matters is that every file is placed before `transaction.commit()`.

My plan is to start the placement on a `std::thread` just before the notes stage. The thread is owned by a small RAII class that `run` joins before the transaction ends. I'm not moving the row copy to the thread instead. It goes through the collection connection, the attached package and the registered row maps, and keeping all of that on the importer's thread avoids thinking about SQLite threading. `say` calls the caller's progress callback, which probably expects the importer's thread. So `placeMedia` stops speaking and reports each handled file through a `fileDone` callback. That callback returns false to stop the loop after the file in hand. On the importer's side, `finish()` waits on a condition variable and replays the count as "正在处理第 %1 个媒体文件" messages. It unlocks the mutex while it calls out, then joins the thread and rethrows any exception captured as an `exception_ptr`.

Failure handling follows from that. If `copyNotes` or `copyCards` throws, the destructor sets the atomic stop flag and joins. The thread finishes the file it is writing and returns, and `placed` holds exactly what came in, so the existing take-back can remove it. I still need to check that the take-back runs after the destructor, so the thread no longer touches `placed`. If the thread cannot be created, `std::system_error` is logged and `finish()` does the placement inline, as the current code does. When `plan.present` is false, no thread is started. A file that fails and breaks the loop gets no `fileDone`, whereas the old code announced each file before handling it, the failing one included. `jobsteps::reached` now fires from the media thread, so the kill-test helper's step counter has to become atomic.

For reading, the package is the import's own unpacked file and does not change while it is read. A memory map lets its pages come from the system file cache instead of being read and then copied into each connection's page cache. I'll set `mmap_size` to 2147418112 both on the read-only connection and on the attached `package_db` once it is attached. SQLite caps the map at its own limit and reads the rest normally, so a very large package still works.

In `importTags`, the plain-ASCII path calls `sqlite3_malloc` once per note and hands the buffer over with `sqlite3_free`. I'll join into a 512-byte stack buffer instead, use a nothrow heap buffer only when the capacity (size plus half plus one) exceeds it, and return the result with `SQLITE_TRANSIENT`. SQLite then copies it, with no allocation of mine per note. Running out of memory still reports nomem.

There are two tests to add. The first is a package whose cards fail while about 100 media files are still arriving. A `beforeMediaRename` hook holds each file until the card-copy progress text appears, so the failure really lands mid-placement. The test expects `CardsFailed`, no file present afterwards, and no rename after `run` returned. The second extends the tag test with 300 plain tags, which is longer than the stack buffer, so the heap path must give the same "::" join.